The free functions in the `kestrom` namespace are named inconsistently. The tile-sheet helpers (shape, tile position, tile at pixel, band decode, sheet decode) start with a capital letter. So do the row-list parser and the CLI's indexed-PNG writer. The rest of the code, such as `clampColumns`, starts functions in lower case. Callers have to remember which style each function uses.

All these functions should follow the lower-camel-case convention, with their behaviour unchanged. Every caller should be updated so the project still builds and every test and benchmark still compares the same results.

Today the tile header declares `ShapeTileSheet`, `TilePosition`, `TileAtPixel`, `DecodeTileBands` and `DecodeTileSheet` in `kestrom`. The implementation file defines them with the same spelling. Inside it, `tileAtPixel`'s and `decodeTileBands`' current counterparts call `ShapeTileSheet`, and `DecodeTileSheet` calls both `ShapeTileSheet` and `DecodeTileBands`. Meanwhile the anonymous-namespace helper `clampColumns` is lower camel case. The CLI tests call `kestrom::ParseRowList`, and the benchmark calls `kestrom::cli::WriteIndexedPng`. So the mix reaches beyond the tile code. Types such as `TileSheetShape`, `TileLayout` and `RowListResult`, and the constant `DefaultTilePalette`, keep their capitals, because the convention only concerns functions.

I want a pure rename with no compatibility aliases. Keeping the old spellings as inline forwarders would let stragglers compile, but it would preserve the very inconsistency I am removing. A hard rename makes the compiler find every caller for me. Signatures, parameter order, comments and bodies stay exactly as they are. That includes the promise that bands past the sheet's end are not touched and that a trailing partial tile reads missing bytes as 0.

The callers to fix are the tile implementation's internal calls and the benchmark's decode and PNG-encode loops. The CLI tests also need fixing, both for `parseRowList` and for `shapeTileSheet`. In this Qt test for the tile window, `followsTheFocusedListsCurrentRow`, `wholeAreasAndRowsWithoutTiles` and `exportAndCopyKeepTheFourColourIndices` compare rendered indices against `kestrom::DecodeTileSheet(...)`, and each of those calls becomes `kestrom::decodeTileSheet`. The tile window and view code probably call `DecodeTileBands` or `TileAtPixel` when painting and hit-testing, so they still need a look. The declarations and definitions of `parseRowList` and `writeIndexedPng` need the same treatment. A project-wide search for the old capitalised names should come back empty before I'm done.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions are the guard. After the rename, the tile window's sheet images must still equal `decodeTileSheet` for the PRG slice, the CHR data, the 8-per-row tall arrangement, and the exported 4 KiB Indexed8 PNG. The CLI's reported width, height and tile count must still match `shapeTileSheet`. If all of that compiles and passes unchanged, the rename has changed nothing but names.